A tenth design method, Unified, is being added to the program. The design options still hard-code room for nine methods: resistance factors are stored for file codes 1..9 only, so the new method has nowhere to keep its factors. The options must size themselves from the shared method count, so that every method, Unified included, can carry resistance factors.

In the design options, `factors` is a `std::array<TResistanceFactors, 10>` indexed by method file code, with index 0 unused. The comments on it and on `DefaultFactorSource` both say codes run 1..9. Once Unified takes code 10, that code falls past the end of the array. The engine model no longer owns `kMethodCount` either. It now comes from the shared identity header, common/design_method_identity.h, so it makes sense to size the array from `korva::kMethodCount + 1` and include that header. The other option would be to change the literal to 11, but the same drift would come back with the next method. I qualify the name as `korva::` because `korva::app` also declares its own `kMethodCount` in the design-method table. That table is a different header, and I'd rather not depend on it from here.

The array grows by one, so default construction and the defaulted `operator==` pick up the new slot with no extra work. Several things still need a look. `DefaultDesignOptions` and `DefaultFactorSource` must handle code 10. Any save or load of options may loop to a fixed 9. A test should check that Unified's factors round-trip, and that `DefaultFactorSource(10)` returns a sensible source.